The step that applies one update file (back up the current file, copy the new one in, and put the backup back if the copy fails or the source has vanished) lives inside the main form. It can only be exercised by driving the whole form. The form's error boundary also lets any exception other than our own run-time errors, out-of-memory and out-of-range escape unreported. The control names the update flow drives are copied into several test files. I want the apply step usable and testable without the form, and every failure shown in the standard run-time error box. The control names and test helpers should be defined once.

Today `Form1::ApplyOne` does the per-file work. It builds paths with a file-local `Join`, creates the file's folder from `FolderPart` when the name has one, and calls `BackupFile` if the current file exists. It then calls `CopyUpdateFile` with a refresh callback on the view. If the copy throws a `RuntimeError`, it renames the backup back under the file's own name, swallows a `RuntimeError` from that rename and rethrows the copy's error. If the copy silently did nothing because the new file vanished, it restores the backup too. None of this needs the form beyond `p_.files`, the application folder, `UpdatePath` and a way to refresh. Yet it can only be reached through `CheckforUpdatesOk`.

I'm moving that logic into a free function in its own update module. It takes the `Files` service, the application folder, the update folder, the relative name and a refresh callback. The form then passes `[this] { p_.view.Refresh(); }`. Passing a plain callback rather than the whole view keeps the module free of any UI type. The behaviour has to carry over exactly: folder creation for nested names, backup only when the file exists, restore on a thrown copy error while the copy's error still wins over a failed rename, and restore when the current file is missing after a copy that did nothing. With the folder logic gone from the form, `FolderPart` loses its last caller and can go. `BackupName` can share a common "where the last component starts" helper from the core text code. The new module probably uses the same helper to find the folder part.

`Boundary` catches three types by name. Anything else escapes it, so no error box appears and `ended_` is never set. I'd rather have one mapping in the core error code that turns the exception currently in flight into a `RuntimeError`. It keeps the number of a `RuntimeError`. It gives "Out of memory" and "Subscript out of range" for `std::bad_alloc` and `std::out_of_range`, and "Internal error" for anything else. `Boundary` then catches everything and reports through that mapping. This also lets the error header move from the win32 layer into core, since nothing in it is Windows-specific. The well-known error numbers gain named constants there, so the literal 7 disappears.

The control references (`kWindow`, `kFill`, `kTrack`, `kCap`, `kFileLabel`, plus `kList`) move next to `ControlRef` as inline constants. The form file and two test files now declare their own copies, and those go. The recording view in the fakes can compare against `kFill.name` instead of a string literal. The `ErrorNumber` helper, duplicated in two test files, moves into the fakes header. The hand-written inert view in the files test can be replaced by the recording view. The services header no longer needs the update list include, so the form includes it directly. Other includers of that header still need checking.

Tests should pin the apply step down against the recording fakes' journal. They should cover the order of backup then copy, and folder creation for a nested name. They should check that the backup is renamed back when the copy throws, and that the copy's error number is the one reported even if that rename fails. They should check the restore when the source vanished, and that nothing is backed up or restored when there was no current file. For `Boundary`, an unknown exception type should produce the "Internal error" box and still end the form.